Packing groups and re-packing children only work when the code names them explicitly, by wrapping a toolkit class such as a group, tab group or box in the packing or re-packing template by hand. A panel that uses the plain wrapped classes (Orx_Group, Orx_Tile, Orx_Window, Orx_Double_Window, Orx_Tabs, Orx_Box, Orx_Button and so on) gets no packing and no re-packing, and that is easy to miss. Every wrapped group should pack, and every wrapped widget should re-pack its parent when shown, hidden or deleted, with no template named in panel code. Tests should hold this for each wrapped class.

Today the layout tests, like panels, spell out the behaviour by hand. The aliases are `Group = orx::Packing<Orx_Group>` and `Box = orx::Repacking<Orx_Box>`, and the tab test builds an `orx::Packing<Orx_Tabs>` directly. So packing belongs to whoever remembers the template, not to the class. A bare Orx_Group holding bare Orx_Box children would not stack them, and hiding one would leave a gap. I want these two behaviours to come from the wrapped class itself: a group class carries the Packing members, and any other widget class carries Repacking. The header comment should then say that the wrapper picks one of the two for its toolkit class, so panels never name either template.

I could keep the explicit templates and add a lint or a review rule. That still relies on people remembering, and it fails silently when they forget. Picking the behaviour at the wrapper makes it uniform. Once the aliases in the tests become plain Orx_Group and Orx_Box, the existing tests other than the tab test exercise the wrapped classes without any other edits. The tab test needs only its type changed, and it should still see the page at y 25 and the tabs 125 high.

One catch comes from wrapping windows in Repacking. Declaring `show()` there hides the base's other overloads, including a window's `show(argc, argv)`. I'll add `using Base::show;` so that overload stays reachable. Windows are also both groups and widgets, and a subwindow hidden inside a list should still re-pack that list. Whether a group class gets Repacking behaviour as well as Packing depends on how the wrapper composes them, and I still need to check that. The repack test for Orx_Group and Orx_Window will show whether it does.

For the packing side I'll write a template that builds each group class at (100, 50), vertical, with start margin 2 and spacing 5, holding boxes 20 and 30 high and 40 wide. The boxes should land 2 and 27 below the group's top, and the group should become 40 by 57. Windows count their children's coordinates from their own corner, so I'll use `as_window()` to switch the expected origin to 0. The window's own rectangle still stays at (100, 50). I'll run it over Orx_Group, Orx_Tile, Orx_Window and Orx_Double_Window, each under a SCOPED_TRACE so a failure names the class.

For the re-packing side a second template puts a 20-high widget of the class under test above a 10-high box in a vertical list. The list lives inside a shown double window, because a subwindow only really shows inside a shown window. If the widget is itself a group, I must call `end()` on it right after construction, or the box below would be built into it. Widgets that their constructor adds to the group being built are inserted without re-packing, so I call `list->layout()` once before showing, and the header comment should say so. Then I check the box at 20, at 0 after hide, at 20 after show, and at 0 after deleting the widget, with the list shrunk to 10. I'll cover box, button, value output, group, scroll area and subwindow.

Both tests start the toolkit first. Label measurement needs it, and so do the windows.